When a long task runs, such as saving the data, the Qt front end shows only a wait cursor. The application looks frozen and the user cannot tell how far along the work is. The Qt operator should show a modal progress bar labelled with the task's title. The bar should appear from the task's first step and close as soon as the task ends.

Today QtOperator answers `waiting(bool)` by setting the override cursor. It then pumps events without user input, so the cursor actually reaches the screen while the task holds the event loop. Operator now has a `progress(title, done, total)` call for the Qt side to implement. I keep a `QProgressDialog` in a `unique_ptr` member, created on the first call under `active_parent(parent_)`. It is application-modal, with no cancel button and a zero minimum duration so it shows at once. Its range is 0 to 1000, and I map `done/total` onto it, guarding `total > 0`. When `done >= total`, I reset the dialog and invalidate the clock. Holding a `unique_ptr` to a forward-declared type means the constructor and destructor have to move out of the header.

The task calls often and each call pumps events, so I throttle with a `QElapsedTimer`. If fewer than 25 ms have passed, I skip the redraw, which gives roughly forty updates a second. The very first call always draws, because the clock is invalid then. A test should show that after a 0-of-10 call a visible `QProgressDialog` child exists with the title as its label, and that a 10-of-10 call removes it.